When the day list view is refilled with a new list or cleared, the program reacts as if the operator had picked a line in it. Only a real choice by the operator should count. Refreshing the display must not start that reaction.

Today `showList` calls `setPlainText` on `m_text`, and `clear` calls `m_text->clear()`, with nothing around either call. A `QPlainTextEdit` emits its text, cursor and selection signals during these calls. Whatever listens on `m_text` to detect the operator choosing a line probably treats the refill as a choice. I still need to confirm which connection that is. The cause is simply that these programmatic edits look the same as user edits to that listener.

I'll put a scoped `QSignalBlocker` on `m_text` at the top of both methods. A guard flag checked in the slot, or disconnecting and reconnecting, would also work, but the blocker is local, ends at scope exit and can't be left on by mistake. It only silences `m_text`, so `m_page` keeps behaving as before. The risk is that some other code relies on `m_text`'s signals after a refill, so I need to check for that. A test should watch the line-choice signal through `showList` and `clear` and expect nothing. It should also check that moving the cursor afterwards still reports a choice.